When a file is replaced and the new copy ends up with a different owner or group, the access it carries over is handled poorly. If the old file's access list cannot be read, a list inherited from the folder stays on the new file, so access may widen. A list in a form we don't understand is run through the planner and may be rebuilt wrongly, when it should be passed on as it stands. The owner/group change report describes the plan rather than the new file's actual access, and gives no "after" access. The report should show both.

Today nameAtTarget reads the old file's access list and hands it, with the old mode bits and the changed owner and group ids, to planAccessList. It gets back group bits, a list to give, and the owner's and group's access to report. When the list could not be read (any error other than ENODATA or ENOTSUP), the planned group bits are clamped to the others bits. The mode is then the old bits with that group field, with setuid and setgid dropped for an owner or group that was not kept.

I see three faults. First, in the unread case the code only records the attribute as not kept. It never touches the new file's list, so a default list the folder gave the new file stays, and that list may grant more than the old file did. Second, a list that was read but is not in a form the planner understands still goes through planning. I would rather pass it on byte for byte than let it be reinterpreted. Third, the report takes ownerAccess and groupAccess straight from the plan. If giving the list fails, the report still describes access the file does not have, and it never says what access holds afterward.

I'll model the old file's access as a value: owner, group, mode and an optional parsed list, built by a function that returns nothing when the list is not usable. Unread and unparseable both become "opaque". For opaque lists I build the before-state with group bits set to the others bits, as the current comment intends, because those group bits may really be a mask. From that before-state I plan twice, once with the list and once without. The without-list plan is what I apply to the mode bits first, so if the list is later refused, the bits alone already describe a consistent file. The suid/sgid clearing and the group-bit narrowing that used to sit inline should probably move into the planner. I need to check that it still drops those bits for an identity that was not kept.

For the list itself there are three cases. If it is unread, I explicitly clear the new file's list and track whether that changed anything in dirty_. If it is opaque but read, I give the old bytes unchanged. Otherwise I give the encoded planned list. I note whether the planned list was actually given, and only in that case describe the result with the with-list plan. Otherwise I describe it with the bare one.

For reporting, I compare before against whichever state is now true and walk the per-identity results. The owner entry fills formerOwner, newOwner and before/after access when the owner was not kept. The group entry matching the old gid fills the group side when the group was not kept. This needs new ownerAfter and groupAfter fields on the owner-change record, plus the file-access helpers in a new header. The code that presents the change to users will need updating to show the after values.

Tests should cover these cases:
- An unread list with a folder default list: the new file ends with no list, and the group bits are no wider than others.
- An unparseable list: it arrives byte for byte.
- A parseable list with a changed owner: the before and after access match the file.
- A refused list: the mode bits still hold, and the report reflects the bare plan rather than the list.